Several test files each define their own small event-log writer that installs itself on construction, records what is written, and uninstalls itself on destruction. The copies differ only slightly: one keeps the source, one filters by source, one counts the fake clock's pauses. A shared way for tests to capture event-log entries is wanted, used by all of them, including the test that checks when the command server reports a missing array service. Dropping the copies should keep every test's assertions and expected messages exactly as they are.

In this file, the command-server start test defines `PausesAtEachEntry`, a `platform::EventLogWriter` subclass. Its constructor calls `platform::InstallEventLogWriter(this)` and its destructor installs `nullptr`. Its `Write` stores a pair: `clock_.SleepCount()` at that moment and the string `source + ": " + text`. The test then checks that exactly two entries arrive, the first after 0 pauses and the second after 10, and that each contains the waiting and gave-up messages naming the machine root. Other test files carry near-copies of the same writer: `RecordingLog`, `RemoverLog` (which keeps only source "remover"), and `LogEntries` (text only).

I'm moving all of them onto one shared recorder, `testing/log_recorder.h`, with a `LogRecorder` type. It installs and uninstalls itself the same way. Plain users read `entries`, whose elements carry `.text`, or call `From("source")` for the texts from a single source. This test is the awkward one, because it needs a value taken at write time: the fake clock's sleep count. Reading `clock.SleepCount()` after the fact would give 10 for both entries. So the recorder also takes a callback that is handed each `Entry` as it is written. Here the callback pushes `{clock.SleepCount(), e.source + ": " + e.text}` into a local vector `said`. I prefer this to giving the recorder a clock-aware mode. A callback keeps the shared header from depending on `FakeClock`, and the timing logic stays in the one test that cares about it.

Edge cases. The recorder has to be constructed before `daemon.Start` and outlive it, so that both entries are seen. It is declared after `clock`, so it is destroyed first and the callback never touches a dead clock. The lambda captures `said` and `clock` by reference, and both outlive `log`. The source prefix "VMRRAIDManager RPC Command" still comes from `e.source`, so the first expected string keeps its full form. I only rewrap the string literal, and the concatenated text stays identical.

Beyond this file, the `platform/event_log.h` include can go here and in the other tests that used it only for the writer. Each of those switches to the shared recorder. The relay test prefixes "cmdrelay: " itself before comparing. The remover test uses `From("remover")` in place of its filter. The remote-start test reads `.text` from the entries. Whether anything else in the project still needs `event_log.h` probably deserves a look, but these tests no longer do.

The test itself should pin down the same facts as before, so that the move proves behaviour-neutral. The daemon returns 1 and the clock shows 10 sleeps. Exactly two log entries arrive, with pause counts 0 and 10. The first contains the waiting message with the 20 s limit, and the second contains the gave-up message, both naming the root from VMR_ROOT and the missing "SharedMemName".